The sample demo's test does not cover everything the sample now ships. The loose-file fixture copies only the scripts, the tune and the title picture. The dawn scene's reeds have no check of their own, along with the models they use. The end-of-run log checks confirm only the dawn, plasma, tunnel and finale scenes, so the reeds, teapot, glow and landscape scenes could fail quietly. Extend the test so the demo runs from loose files with every asset it needs, every scene reports that it finished, and the dark reeds are visibly drawn over the dawn.

Right now the fixture builds its list of loose entries from a fixed set of names: main.demo, director.as, the scene scripts up to landscape.as, music\tune.mod and pictures\title.png. It converts the backslashes and writes each file out. There is no reeds script and no model file in that set. So if the demo expects scenes\reeds.as together with models\orb.x and models\reed.x, it runs with files missing, and the test does not notice. The finish-of-run checks look for "dawn: done", "plasma: done", "tunnel: done" and "finale: done", plus the director's opening and closing lines. The teapot, glow and landscape scenes are never checked for their own "done" line, so a script that breaks partway would go unseen. The check that no log line contains "TQScript" catches only errors of that kind.

First, I add the three files to the entry list, after landscape.as. The copy loop treats every name the same way, so nothing else there needs to change. Whether orb.x belongs to the reeds scene or to another one still needs a look, but the demo needs it in any case. Then I add "reeds: done", "teapot: done", "glow: done" and "landscape: done" to the logged-text list. These strings have to match what the scripts actually print, which I should confirm in each script.

For the picture, a log line proves the reeds script ran, not that it drew anything. The reeds are silhouettes over the dawn, so the useful signal is near-black pixels. I add an isDark predicate that is true when r + g + b < 45, which is darker than any colour the dawn's gradient produces. I check the lower half of the frame, rows 240 to 480 across the full 640 width, at 3.76 s and 5.5 s. Both times fall inside the dawn, before the plasma checks at 9 s. I expect about three per cent coverage, so I require a share above 0.015. That leaves room for the reeds swaying while still failing if none are drawn. The top half is left out because it is sky, and the dark threshold would pick up nothing useful there.

I also fix the comment on the 3D scenes. It now says that without them the dawn holds no near-black. The teapot remark becomes "a quarter of the middle" rather than "a fifth of its part". The threshold for that check stays at 0.1, so only the wording changes. The later checks on the tunnel, finale and fades stay as they are.